The terminal front end has its own hand-written UTF-8 encoder, while the keyboard module already decodes UTF-8 and the SDL status bar keeps its own text-to-code-page conversion. The same Unicode handling is kept in several places and can drift apart. Encoding and decoding should be shared, so that every front end writes and reads characters the same way.

In the terminal screen writer, `utf8(char32_t)` builds the bytes by hand. Below 0x80 it gives one byte, below 0x800 two, below 0x10000 three, and four otherwise. There is no check for surrogates or for values above 0x10FFFF. The keyboard module already has `decode_utf8`, so the matching encoder belongs next to it in keyboard.hpp. I'm declaring `encode_utf8(char32_t)` there, with the same byte layout. The screen writer's `utf8` then just forwards to it and includes the keyboard header. I keep `utf8` as a thin wrapper rather than removing it, because its callers in the terminal code probably still use that name and don't need to change.

Along the same lines, the SDL `status_codes` duplicates Unicode-to-CP437 logic that the terminal may want too. I'm moving that into a shared `status_text_cp437` and having `status_codes` forward to it. Its behaviour should stay the same: tab becomes a space, typographic dashes, quotes and the ellipsis become ASCII, and anything unmappable or broken becomes '?'. Tests should pin down `encode_utf8` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check that it round-trips through `decode_utf8`, and check that `status_codes` gives the same output as before.